When the program is installed, with its shipped files under ../share/orvane and nothing beside the executable, the main form's settings must live in the user's XDG configuration folder, created the first time the window closes. They must never go next to the executable. If that folder cannot be made, the form should start with its default window position and show one status-bar notice that settings cannot be saved. On close it should write nothing anywhere. Users should not lose settings silently.

An installed copy cannot expect to write beside its binary. The main form therefore has to pick its settings location the same way the rest of the install-layout logic does: the shipped data from PREFIX/share/orvane and the writable settings from XDG_CONFIG_HOME/orvane/Orvane.ini. I want a MainForm-level test that pins this down end to end. It points SetExeFolderOverride at a temporary prefix's bin folder and checks that the shipped langlink.ini is read, so LangLinks gives just "C". It moves the window to (33, 44), closes it, and reads Left back as 33 from the config-folder file. It also checks that no Orvane.ini appeared in bin. The override is cleared at the end so later tests are unaffected.

The failure case matters as much. I block the path by putting a plain file named "blocked" where a folder would have to be. The form should then come up at its default position, which the test expects to be (10, 50). Status panel 1 should contain the notice "설정을 저장할 수 없습니다", and when the folder can be made it should not be there. After close, the blocking file must be byte-for-byte unchanged and bin must still hold no settings file.

To drive XDG_CONFIG_HOME I need the environment-variable guard. Today it lives privately in the install-layout test file. I'm moving it into the shared test helpers as test::TEnvVar and having that file use it. While I'm at it, it should keep its own copy of the name as a std::string rather than holding on to the caller's const char* pointer. The old value is stored with a separate had-value flag so an unset variable is unset again afterwards. The value here comes from a temporary's c_str(), which is fine because setenv copies it.